Invoice and order creation from a template each carry their own copy of the same line loop. Both walk the template's lines, leave out lines whose item no longer exists, number the written lines from 1 and note whether any line was written at all. Because the loop is duplicated, a fix to skipping or numbering in one kind of document can silently miss the other. I want a single shared rule for both, with no change to the documents produced: same positions, same lines left out, and the template still updated only when a line was written.

Today `KreirajIzdRacDok` and `KreirajNarocDok` repeat the same outer loop over `templateLines()`. Each keeps a `lineWritten` flag and a position counter `p` starting at 1. For each `TemplateLine` they call `FindMS(ident)` and `continue` when it fails. Otherwise they set the flag, fill a position record, and increment `p` just before the line is pushed into `document.lines`. A skipped item therefore never uses up a position, and positions stay contiguous in template order. After the loop both call `setHeaderTotals` unconditionally and attach `templateUpdate()` only when `lineWritten` is true.

The problem is duplication, not a bug. The two loops agree now, but nothing keeps them in step. I can't merge the whole bodies, because the records genuinely differ. Invoices fill `TPrometPozRec` and call `tbPrometPozIdentDefaultValue` with the kind "I". Orders fill `TNarocPozRec` and use the other `CalcVredPromPoz` overload. The only shared part is the iteration policy, so that is what I pull out.

I'll add a small function template in the anonymous namespace beside `setHeaderTotals`. It takes the lines and a callable, calls the callable with the template line and its 1-based position for each line whose item `FindMS` finds, and returns whether anything was built. I'll make it a template and not a `std::function` parameter or a member. That way each caller passes a lambda that captures `key`, `osnova`, `totals` and `document` by reference, with no type erasure, and the helper needs nothing from `DocumentRun`. A side effect matters here. `FindMS` leaves the found item in `MSRec`, and the bodies depend on that: the default-value routines and price lookups probably read it. So the helper must call `FindMS` immediately before each build call, and its comment should say so. Each body now reads `templateLine.ident` directly because the local `ident` alias goes away. `lineWritten` becomes a const initialised from the helper's result, and the checks after the loop stay as they are.

For edge cases, numbering has to match the old loop exactly. Post-incrementing the position in the call gives 1 to the first built line and advances only on built lines, just as before. An empty template, or one where every item is unknown, returns false. The header totals are still set from empty totals and no template update is attached, as now. Lines are still visited in vector order.

The file also needs `data/DataSifRoutines.h`. The data-layer routines are being regrouped: `GetMaxValueInTable`, `GetQueryRecordCount`, `sqlExecute` and `executeBatch` now take an explicit `THstmt`, and the wrappers that supply the data module's statements live in that header. Many files pick it up in the same sweep. I expect some routine this file uses, probably `FindMS` or one of the default-value helpers, to be reached through it now, but I'll confirm which by building. I'll also check that no other caller relied on a loop-local `ident` or `p`.

A test should compare the generated documents for an invoice template and an order template whose middle line names a missing item. Both documents should have positions 1 and 2 with no gap, carry the identities and names of the existing items in template order, and have the same totals as before. A second case with only unknown items should produce no lines, header totals of zero, and no template update, for both document kinds.